The trip computer panel sets its background, dashed frame and text colours from bare hex numbers cast straight to int. Nothing says which byte is which channel, so someone wanting to tweak the panel's look has to guess the layout, and the three colours cannot be checked or changed at a glance. The fixed-size buffer used for the two-decimal readouts also carries no note on why its size is enough. I'd like the colours named and documented with their channel order and values, the buffer size justified, and the panel left looking exactly as it does now.

Today the TripComputerControl constructor calls setColor on the background, frame and text paints with static_cast<int>(0x141414B4u), static_cast<int>(0x808080B4u) and static_cast<int>(0xFF0A0AFFu). Nothing records the packing, and nothing says the frame and background share an alpha. I read them as RGBA with red in the high byte: a dark translucent grey, a mid translucent grey, and an opaque near-pure red. That layout is what setColor probably expects, so I'll confirm it in AGGPaint before writing it down as fact. Nothing renders wrongly; the problem is that the numbers are unreadable.

I'll lift the three values into file-scope uint32_t constants next to the existing size and radius constants. Each gets a comment giving the decimal channels and alpha, and one shared note gives the byte order. That needs <cstdint>. I'll keep the static_cast<int> at each call, because setColor takes an int and the values are the same as before. Two of them are above INT_MAX, so the cast wraps exactly as it does now, and behaviour is unchanged. A colour type or helper would be heavier than three constants justify. In twoDecimals I'll add a note that the largest float needs 39 digits before the point. With a sign, the point and two decimals, that fits well inside the 64-char buffer passed to std::to_chars, so the fixed-size buffer holds any value.

No other code in this file needs to change. Since the pixels must not move, I'll check that the existing drawing checks still pass for the trip computer, and ideally that a probed pixel of the panel matches the same colours. Nearby test work also exercises MapControlsTest::testTripComputer when its picture cannot be saved. That path should keep reporting the save error and must not be disturbed by this.